The capture tool cannot show the camera path in its pictures. Pressing P does that in the interactive viewer, but a capture has no way to ask for it. I want a capture option that draws the path over the frame as P shows it. The file it writes should have a distinct name so that it does not overwrite the plain frame's picture.

Today parseCaptureOptions handles two of the no-value switches as a pair. --headless and --gl-info share a branch that picks which bool to set. --overlay stands alone and sets options.overlay. captureFileName builds the name from the moment, then appends the view name and "-overlay" when those are set, so variants never clobber the plain frame. To add --show-path, I fold it into the --overlay branch with the same ternary the headless pair uses. That keeps it before the "needs a value" check, which expects an argument after the flag. CaptureOptions gets a showPath bool.

The file name must change as well, or a path capture would overwrite the plain frame. "-path" goes after "-overlay", so both together give "frame-96s-normal-overlay-path.png", and the header comment should give that example. main sets overlay.path.shown from the option. The usage text lists the new flag. Tests should pin down that parsing sets only showPath, that the name suffixes come in that order, and that a plain capture's name stays the same.